Reading a file prefix allocates and zero-fills the whole requested maximum up front, even when the file is tiny. Callers pass generous limits, so small reads waste memory and time. The buffer should only grow as much as the file's actual content requires.

Right now ReadFilePrefix opens the file and calls bytes.assign(maxBytes, 0) before reading anything. Then it loops reading until got reaches bytes.size(). So a large maxBytes costs a full allocation plus a memset, whatever the file's real length. The cost is the eager sizing, not the read loop itself. I probably shouldn't stat the file for its size first: it's opened with O_NONBLOCK and may be a pipe or a special file whose size is meaningless.

Instead I'll clear the vector and grow it in 64 KiB chunks. A resize happens only when got has caught up with bytes.size(), and it is capped at maxBytes with std::min, which needs <algorithm>. The loop bound becomes got < maxBytes rather than bytes.size(). The EOF and error paths stay as they are. I still need to check that the code after the loop trims bytes down to got. Tests should cover an empty file, a file just under, at and over a chunk boundary, a file longer than maxBytes (result length exactly maxBytes), and maxBytes of zero.